The agent service command that streams a polished skill takes a draft as JSON, and it mishandles numbers in it. Each number is turned into a double, so a long integer or a precise decimal reaches the service changed. A number beyond the double range is not rejected as the reference client rejects it. The draft should go on as the user wrote it, and out-of-range numbers should fail with the same float64 error.

Today runAgentServicePolishSkillStream decodes the draft with its own lambda. Null leaves the draft absent, and a non-object gets the "map[string]interface {}" type error. Every member then goes through json::ToAny with its default number handling. That likely makes every number a double. Nothing looks for a number that does not fit a double, so the draft can differ from what the user typed.

The plain reader now has a whole-document ReadMap built on ReadAnyMap. It keeps the null and type-error behaviour. It fails on a number beyond double range anywhere in the object, even in a duplicate key that a later one replaces. With default options it reads numbers at the value written: a number keeps its double only if that double prints back to the same decimal, and otherwise it is kept as raw text. I call that instead of keeping a second copy of the rules here. I still need to check that c.DecodeJSON accepts a callable that takes only the value, and that the top-level error says "Go value of type float64". Tests should cover a 1e400 member, including one shadowed by a later key of the same name, a large integer passed through unchanged, null, and a non-object draft.